Changing several settings at once, such as the quality options or the game's display mode, saves the whole settings file once per key, so one change means many rewrites of the file. I want a group of writes to reach the disk with a single save, with every value still on disk when the group ends, just as a single write is today. The key names ("/Display/Quality/Fade" and the rest) are also spelled out again at each writer and must match the loader by hand. I want each key's name, field and default defined in one place.

Today the record is filled at start-up by ReadConfigInt and two helpers, ReadConfigPerGalaxy and ReadConfigPerGalaxyIndex, which expand "%1" and "%2" in a key format into 1-based galaxy and index numbers. Writers set a field of GameConfig and then call WriteConfigInt with a literal key string, or WriteConfigPerGalaxy or WriteConfigPerGalaxyIndex, which assign the array slot and write it. WriteConfigInt saves the file before it returns. That guarantee is what keeps progress safe, but it also makes SetQualitySettings save seven times in a row, and StoreGameDisplayMode probably saves once for each of its keys.

There are two separate problems here. The first is the repeated save. I don't want to drop the save-on-write promise and leave callers to remember FlushGameConfig, because a forgotten flush would quietly lose progress. A scoped batch fits better. While a ConfigWriteBatch is alive, writes stay in memory, and when the outermost batch ends the file is saved once. Batches must nest, so that a helper can open its own batch inside a caller's without forcing a save halfway through. If that closing save fails, the values stay in the store and go to disk with the next save that succeeds, exactly as a failed single write behaves now.

The second problem is that key names are duplicated. I'll give every stored key a ConfigKey value and keep one table in the store that lists its name, its field offset in GameConfigRecord, how many galaxies it spans, how many values each galaxy holds, and its default. Loading walks that table, and three SetConfigValue overloads write through it: one value, one value per galaxy, or one value per system or planet of a galaxy. Each overload sets the field and writes the key, so a caller can no longer update the record and forget the file, or the other way round. The per-galaxy read and write helpers disappear from the header. Their callers elsewhere probably need to move to SetConfigValue, and I still have to check every one of them. WriteConfigInt stays for raw keys, but it does not touch the record, and its comment should say so.

Indices need care. Galaxy and index arguments are 0-based, while the names in the file use 1-based numbers. An out-of-range index, or calling the one-value overload on a per-galaxy key, should be stopped, presumably through the app_check facility. Every key accepts any 32-bit whole number, and checking ranges stays with the record's users. A bad or missing stored value still falls back to the table's default.

Tests need a way to see how many saves really happened. ConfigSaveCount reports the number of saves that reached the disk in this run, so a test can show that a batch writes once where separate writes would write many times. The config test fixture also moves onto the shared toolkit setup and a private store, which other tests can reuse.

The tests should check that every ConfigKey, set inside one batch, is stored under its exact name and reads back into the right field after a reload. They should keep the existing check that per-galaxy keys use 1-based numbers. They should also show that a batch, including a nested one, produces a single save when it ends, and that a failed save at the end of a batch leaves the values to be written by the next successful save.